The fee summary print decides by itself between its narrow layout (up to 14 classes) and its wide one (more than 14), based on the in-patient fee class list it reads. Callers and tests cannot ask for a layout directly. The wide sheet should be printable on purpose. The narrow one should stay the default for short class lists. The print entry points should also follow the form's naming.

Today `drawFeeSummarySheet` loads `feeClasses()`, counts them and sets `wide = n > NarrowClassLimit` internally. A test of the wide sheet therefore depends on how many classes happen to be loaded. The header comment only mentions the wide case, which hides that a narrow layout exists. I'll move the body into a file-local `drawSummary` that takes the layout as a `bool wide`. I'll expose two named entry points, `DrawSummarySheet` and `DrawWideSummarySheet`. I prefer that to a public bool parameter, because call sites read clearly.

`FrmDayPrint::PrintSummary` then makes the choice itself, with the same strict comparison: more than `NarrowClassLimit` classes means wide, so exactly 14 stays narrow. It counts `gInpClasses`. Whether that always matches what `feeClasses()` returns still needs a look.

Alongside this I'll rename `drawFeeDetailList` to `DrawDetailList` and the `Patient` type to `FeeListPatient`, and call `GetDetailItems` in place of `itemLinesOf`. The tests and the form follow these renames. The tests should call each entry point explicitly, the wide one with a short class list, and should still match the existing narrow and wide goldens.